When an AVI index has to be rebuilt from the chunks, the decoder works out keyframes from the bitstream. For MPEG-4 part 2 it looks for an I-VOP, and for H.264 it looks for an IDR slice. Today that choice of codec is hard-wired into the libav decoder as closures over a `Packet`. The codec-to-test mapping should live with the bitstream helpers and work on plain bytes. Then the rule can be reused and tested without a decoder or a `Packet`, and the behaviour stays the same.

Right now `LibavDecoder` builds a `Track::KeyTest` inline. That test is a `std::function<bool(const Packet&)>`. For MPEG-4 it calls `Mpeg4VopType(p.data, p.size) == 0`. For H.264 it captures `this` and calls `H264HasIdr` with `extradata_`. For any other codec it is empty. All the test ever needs is the bytes, yet the type ties it to `Packet`. Because the choice sits in the decoder, the bitstream file has no single place that says which codecs the bitstream can describe. I'll make `KeyTest` take `(const uint8_t* data, size_t size)`. `Track::IsVerifiedKey` then calls `keyTest_(packet.data, packet.size)`. I'll add a factory next to `H264LargestSps` that takes the codec id and the extradata and returns the test, or nullptr for codecs it can't judge. The decoder then just passes `KeyframeTest(id_, extradata_)` to `SetKeyframes`.

The H.264 lambda should capture the extradata by value, not capture `this`. That way the test does not depend on the decoder's lifetime or on later changes to `extradata_`. The cost is one copy, which is small. Returning nullptr has to keep meaning "no bitstream test". `SetKeyframes` probably checks for that, but I should confirm an empty `std::function` still gives the packet-0-only fallback. The doc comments on these helpers can go, since the names and the factory now carry the meaning. Tests should check that MPEG-4 returns true for an I-VOP and false for a P-VOP. For H.264 they should cover an IDR in both Annex B and avcC-length-prefixed form, and a non-IDR slice. An unsupported codec id should return nullptr.